The PDA list filler reads each staff and actor link's wrapper directly. A link that holds no wrapper, or a wrapper with no script object, breaks the fill. The null-tolerant ObjectOf helper exists only as a private function in the patient strip code. Make it shared so the PDA list can skip empty entries the same way the strip does.

The patient strip's file defines ObjectOf in its own anonymous section. It maps a null RTTeskActorWrapper to a null ScriptObject. FillPdaList, in another file, casts link->data and dereferences ScriptObject with no check, on both the staff list and the actor list. I want that code to use the same helper. Copying it would leave two definitions that could drift, so I move it into the world-lists code next to LinkOfWrapperObject and WrapperOfObject, which already deal in wrappers on list links. It gets a declaration in that header, with a note that a list link may hold no wrapper.

In this file that means dropping the local definition and including world_lists.h. The strip's callers keep the same behaviour. In FillPdaList, a null object then has to be skipped before staffClass or attendingDoc is read. A test would probably pin down that a staff or actor link with no wrapper is skipped without a fault, though that still needs a look at how the lists get built.